The fuzz harness for reply reading seems to keep reading the start of its input. Each read of an int32 or string reply should pick up where the previous one stopped, so the loops walk through all the fuzzer's bytes. This matters more now that long string replies are read in several smaller pieces.

The harness passes its fuzz::ByteSource straight to readReplyInt32 and readReplyString. readReplyString takes a const ReceiveBytes&, which is probably a std::function-like wrapper. If so, each call builds a temporary that holds its own copy of the source. Reads then move the copy forward, never the harness's own ints or strings. The size/4 int loop and the 64 string reads would all see the same leading bytes, and the fuzzer would never reach a second reply. Reading a long string in replyStep pieces adds more receive calls inside one reply, but it cannot carry position from one reply to the next.

I'll wrap each source in std::ref and include <functional>. The wrapper then calls the harness's own source, and its position carries across calls. I'm not changing ReceiveBytes or making ByteSource share state, because that reaches much further. The sources are locals that outlive every call. The native-exchange harness passes its source the same way, so it gets the same fix. The check that a decoded string never has more UTF-16 units than maxReplyStringBytes stays as it is. The fuzzer should now reach later replies in its input.